While a background task is running, the scale panel throws user input away. A value typed into a scale or percent box is dropped and the box snaps back to the models as they are, and pressing Maximum does nothing. The user gets no sign that the edit was lost. Edits made during a task should be kept and carried out, on the models they were made for, as soon as the task has ended. The move and rotate panels and the OK-style panels need the same behaviour.

Today `scaleAxis` works out the factor `a` from the size or percent box. If `a` is zero or `editsBlocked()` is true, it calls `showScene()` and returns, so the edit is lost. `onMaximum` also returns early when edits are blocked. `editsBlocked()` now asks whether the document is in use, not whether the task manager is busy. The side menu greys its content while a task runs, and that moves the focus out of a field being typed in. That ends the field's edit, so whatever the handlers do at that moment has to wait for the task rather than refuse.

I'll route the scaling through the base panel's deferred-edit helper, with a key per axis ("scale x", "scale y", "scale z") and one for "maximum". Repeated edits of the same kind probably coalesce under that key, but I still need to check how the helper treats them. Inside the deferred call I take `GraphMgr::instance()` fresh rather than a pointer captured earlier. I capture `a` and the state of the uniform checkbox by value when the edit is made, because the user may toggle Uniform before the task ends. Setting `m_updating` and calling `updateSpinVal()` move into the deferred body, so the boxes refresh when the scaling really happens. `maximize()` becomes its own function so the deferred call can wrap it. It reads the sizes "before" only when it runs, after the task.

The zero-factor case still shows the scene and returns at once. The minimum-change check against `kMinChangeMm` still runs at the moment of input. A test should start a task and type a scale value during it. It should then check that nothing scales until the task ends, and that afterwards the model and the percentages reflect the factor. Further tests should toggle Uniform in between and press Maximum during a task.